The sound-server end-to-end tests define their own way of running each test once on PipeWire and once on PulseAudio: a row type, how rows print and are named, and a SetUp that starts the server, skips when it can't be brought up here, starts an X server and turns key repeat off. Another suite needs exactly the same rows and set-up, and copying them would let the two drift. Separately, after a server restart OpenAL Soft can report "Stream did not get ready" while the server is still coming up. The stderr check counts that line as a fault, though it is an expected outage message, so the restart tests can fail spuriously.

Today ThroughASoundServer derives straight from TestWithParam over a local Server struct holding a name and a SoundServer::Kind, with an operator<< for it. Its SetUp calls SoundServer::start, skips with GTEST_SKIP when the server is reported missing and asserts otherwise, creates an Xvfb through XServer::xvfb, and runs "xset r off" so a held key is one press and one release. The fixture keeps server and x as members. The instantiation at the bottom lists the two rows inline and names each test after the row's name.

I want a second suite to run over the same two servers with the same X set-up, so this part belongs in a shared header rather than being copied. I'll have ThroughASoundServer derive from a common parameterised fixture that owns the server start-up, the skip-or-fail logic, the X server, the key-repeat setting, and the server and x members. The instantiation then uses a shared list of rows and a shared naming function, so both suites get the same test names. Only the TempDir stays here, because it is specific to this suite's recordings and logs. I could give the shared fixture a hook for per-suite extras, but nothing here needs one, and a plain base class keeps it simple. startGame and restartWhileTheHumPlays probably keep working unchanged, since they only reach server, x and dir, provided the base keeps those member names and makes them reachable from derived classes. That is worth confirming when I write the header.

The second part is withoutOutageLines. It keeps any stderr line that is not an "AL lib: (EE) " line about a lost context, a lost stream, or a context that did not connect. When the server is restarting, a stream can be opened against a server that has not finished coming up, and OpenAL Soft then prints "Stream did not get ready". That line belongs to the same outage as the others, so I'll add it to the list and update the comment to explain why. The match stays anchored on the "AL lib: (EE) " prefix, so other errors are still kept and still count as faults, such as a device not closed at exit.

Edge cases: a server kind that can't be brought up on this machine must still skip rather than fail, and one that starts but fails must still fail with the reason. The moved SetUp has to keep both paths. Test names should stay PipeWire and PulseAudio, so existing filters keep matching.

For verification, the existing restart tests, with and without the game covered, are what should show the filter is right. They must pass on both servers with the new line present, and still fail when some other stray error line appears on stderr. The other suite that uses the shared rows should show up with the same two named instances.